The switch in DialogFilterIndex puts each case label, its assignment and its break together on one line. This differs from the layout that the project's formatter settles on elsewhere, and other sources are being brought into line at the same time. The code should be reformatted to match without any change in behaviour.

DialogFilterIndex picks a filter map for the dialog kind and then looks up the type name in it. Each case in its switch is a single line: the label, the assignment to map, and the break. The other files being touched in this pass have the same kind of layout issue. There, single-line case bodies are split, long connect calls are wrapped, and lambda arguments are broken out, so this pass is most likely a formatter-driven cleanup. These one-line cases are the only thing here that does not match it.

I will put each case's assignment and its break on their own indented lines. The map contents, the default of pointing at open, and the lookup loop stay as they are. Because only whitespace changes, no new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should leave the file alone.